The font-style combo box, with its four entries (regular, italic, bold, bold italic), is built and translated separately in the font settings dialog and in the event editor. The two copies can drift apart, and the list is kept by position, so both dialogs must offer the same items in the same order under the same translations.

Today TFontSettingsForm builds FontStyleBox itself. It creates a QComboBox, sets the object name "FontStyleBox" and adds four empty items. It then registers a retranslation lambda that fills the four entries with tr() texts. TEditEventForm::CreateChoicePage repeats the same code for EventKind::TextFontStyle. Because each class calls tr(), the strings probably sit under two translation contexts. The chosen style is stored by its index, never its text, so the order matters as much as the words.

The shared dialog-controls module already builds the video-type box this way, with one function that creates it and one that retranslates it, so I do the same for font styles. The names become QT_TRANSLATE_NOOP entries under the "umbrascope::DialogControls" context. NewFontStyleBox returns the box without a parent, so in the font form I call setParent(this) before placing it at its geometry. In the event editor the box goes into a page as before. Both dialogs also have to move their font-style strings in the translation files to the new context. A test should check that both boxes have four items in the same order, with first selected, and that retranslation fills the texts.